Page boxes, page rotation and a page's content streams are sometimes read from the wrong place in the page dictionary. A /Contents string inside a nested dictionary, or a longer key that merely begins with "Contents", can be taken as the page's content list. A box whose corner numbers are given by indirect references is not read. In a damaged dictionary, a box key that belongs to a nested dictionary earlier in the text can be picked up. Page geometry and extracted text should come only from the entries the page tree node itself gives, as viewers read them.

Today `own_node_boxes` reads `node.dict_text` with its own small scanner, `page_box_entries`. It walks the top level of the dictionary, keeps the last value of /CropBox, /MediaBox and /Rotate and the lower-case spellings of the two boxes, and records whether it reached the closing `>>`. When it does not get there, `read_page_box` falls back to `dict_array_value` over the whole text, and `read_page_rotate` falls back to `get_int_value(dict, "/Rotate", -999)`. Both fallbacks search the text as a whole. They can land on a key inside a nested dictionary that the scanner had already passed. The box value goes through `resolved_value`: that follows a reference to the array, then takes the first `[`, but a number inside the array that is itself a reference is never followed. `walk_page_contents` calls `doc.get_ref_array(page.dict_text, "/Contents")`, which finds the key anywhere in the text. When that yields nothing, it tries `get_ref_value` as well.

The root problem is that every reader here does its own key search, and most of those searches ignore dictionary nesting. I would rather have one shared reader of a dictionary's own entries, with value helpers layered on top of it. The form XObject code and `get_ref_array`/`dict_array_value` in the document code are moving to the same helpers, so `value_array` and `value_ref_array` become the single place that resolves a value. A private scanner that only knows five key names would drift from that reader, so I am dropping `page_box_entries` and `resolved_value` here. I could patch the two fallbacks to start searching where the scanner stopped, but that would still leave two parsers with different rules about what counts as a key.

So `own_node_boxes` builds the dictionary with `full_dictionary_text(node)`, since the dictionary may sit in the body rather than in `dict_text`, and reads it once with `read_dict_entries`. A small `node_box_value` looks up the proper key and then the lower-case key at the dictionary's own level. Only if neither is found does it make a second pass that searches beyond the point where reading stopped. That keeps the earlier rule that the proper key beats the lower-case one, and it never goes back over text that reading already covered. `read_box_value` takes that span. An empty span, a value that does not give four numbers, or a box beyond half the float range all leave the box to the ancestors, as before. `read_page_rotate` now takes the span directly, follows a reference to its object body or dictionary text, and still treats an unparseable value or -999 as absent.

For /Contents I switch to `own_ref_array` on the full page dictionary. That keeps the `named` out-parameter, so a single named stream is not read twice. I am dropping the extra `get_ref_value` fallback, because it searches the whole text again and would bring back the same wrong matches. `value_ref_array` probably already returns the lone reference when the target is not an array, but I should check that before relying on it.

Edge cases to keep in mind: a key written twice, where the last one wins; an empty `/MediaBox []`; a /Rotate given by reference; a /Rotate of -999; corners written upper-right first; and a dictionary cut off mid-entry, where a later key should still be found.

Tests should pin down the following. A /MediaBox inside a nested dictionary of the page does not count, whether the page dictionary closes or not. A box whose numbers are references resolves to the right rectangle. The lower-case spelling is used only when the proper key is missing. A page whose dictionary holds a nested string /Contents, or a longer key starting with "Contents", still gets its real content streams. The fuzz harness is to run the dictionary readers over arbitrary input, which covers the shared reader's bounds.